When the render command falls back to the built-in demo scene and building it fails, the user sees only a generic "could not be built" line with no cause. The demo's data also needs to stay alive while the render reads the scene. The error should name the actual reason.

Today RunRender calls a free function, BuildDemoScene, when no scene file is given. It returns only a bool, so on failure I can print nothing better than a fixed message. The demo is moving to an object, DemoScene, whose Build fills a string with the reason for failure. That object holds maps that the render reads while it gathers the scene. So it cannot be a temporary inside the else-if. It has to be declared next to the CKavraDoc so that it outlives the render, and I'm adding a comment to say why.

I'm scoping the error string in the if-initializer so it exists only in the demo branch. The message then becomes "duskmoth: " followed by that reason. This needs <string>. The scene-file path through LoadScene stays as it is. Other callers of BuildDemoScene probably need the same conversion, and I still have to check them. A test should force the demo build to fail and check that the printed message carries the reason. It should also check that a successful demo render still works, which covers the lifetime concern.